Saving an edited parameter back into its macro file needs tighter guarantees, and its tests need to stop depending on the wall clock. The safety copy is named with the time of the save, so today's tests can only match a pattern, and they branch on whether two saves fell in the same second. When a step of the copy or of the rewrite fails, the file must stay byte for byte as it was, only a finished copy may be left beside it, and exactly one message must name the parameter and the file. A save must also refuse when the parameter's own line changed on disk since the editor read it. It must keep a file's LF endings and its BOM.

Right now RiscriviParametro takes the file, the separator, the current parameter, the value table and the dialogs. It makes a copy named with the file name plus ".OLD" and the hour, minute and second, taking the time from the system clock. Because of that, the test can only walk the folder, check the one extra name against a regex, and read it back. The second-save test is worse: it accepts one or two copies and counts contents, because it cannot know whether both saves fell in the same second. The test passes whether the overwrite happens or not, so it pins down neither case.

I'll give RiscriviParametro a last argument that returns the std::tm to use for the name. The fixture passes a lambda that returns a fixed `ora` of 09:07:05. I prefer this to another global switch under files::testing, because the time belongs to this one call and a global would have to be reset in every TearDown. With a fixed time, the first test can require exactly "M.MAC" and "M.MAC.OLD09_07_05" and check that the copy holds the original lines. The second-save test becomes a table of two cases. With 0 seconds between saves, one copy is left and it holds the file as the first save left it. With 1 second between, the 09_07_05 copy holds the original and the 09_07_06 copy holds the first save's result. In both cases the file ends with PINZE|8. Each case runs in a fresh TempFolder and resets p.Righe to 1, as each reading would.

For failures I'll reuse the shared replaceSteps() list and files::testing::failOnlyReplace. The Salvataggio and CopieLavoro tests appear to use the same pair, so all three writers are held to one contract. When the first replace fails (the copy), nothing may remain but M.MAC. When the second fails (the file itself), the finished copy stays beside it. Either way M.MAC is unchanged. There is exactly one "File Error" message, and it starts with "Il parametro PINZE non è stato salvato.\nImpossibile scrivere il file " followed by whichever path failed. p.Righe stays 1 so the user can try again. Listing the entries through a helper rather than a filtered iterator matters here. That helper probably lists hidden entries too, which is needed because temporaries get dot-names. I still need to confirm that it does.

The conflict case needs the parameter to remember the lines it was read from. The test sets p.LineeLette to the PINZE line. If only an unrelated line changed, the save goes ahead and keeps the other person's edit. If the parameter's own line changed, the save returns ErrorCode::ChangedOnDisk, leaves their bytes untouched, and shows a message containing "M.MAC è stato modificato". Comparing only the parameter's own lines, rather than the whole file, avoids refusing a save over edits that don't collide with it.

A file written with LF endings and a UTF-8 BOM must come back with the same endings and the BOM still there. The tests assume CRLF elsewhere, so this needs its own case: the rewrite has to keep the file's form rather than always emitting CRLF.

Beyond the test file, I'll change the RiscriviParametro signature and its callers, add LineeLette to ParametroCorrente, and add ChangedOnDisk to ErrorCode. The rewrite also needs per-replace failure targeting, which support/InjectedFailures.h probably provides. The includes change accordingly: <regex> is no longer needed, and <map> is needed for the case table.